In the bad-input test, one case that wrongly writes a file leaves it in the shared output folder. Every later case then fails too, which hides which input is at fault. Each case should fail only for itself. The comment on the bounded runner should also describe the child's peak size correctly.

The loop in EachBadInputIsReportedAndNothingIsWritten runs every bad input against the same scratch. For each one it expects empty stdout and that `scratch.written()` is empty, and it prints the first stray file when that check fails. Nothing clears the output folder between cases. So a single file written by mistake stays there, and every case after it reports the same file, although those inputs may behave correctly. A fresh scratch per case would also isolate the cases, but emptying `scratch.root() / "out"` at the end of each iteration is smaller and keeps the test's shape. I use `remove_all` on each entry so that a folder written by mistake goes as well. That iterator probably relies on the out folder existing, which `written()` likely assumes too; this still needs a check.

Separately, the comment on `runBounded` claims the child's peak size is not kept. That is misleading. The peak does count the resident pages the forked child inherits from the test, which comes to a few megabytes when the test holds no large buffer. The comment should say exactly that.

A test should show that one faulty case fails alone, with later cases still checked against an empty folder.